In the pedal chapter the speed keys only work by their position on a US keyboard. Today the main-row + is recognised only as the key that carries = and + on a US layout, and that key works even without Shift. On layouts like Hungarian, + is typed with Shift+3, and that press is instead read as a jump to chapter 3. Speed should step up or down when the user types + or − on whatever layout they have. The keypad + and − should keep working as they do now. A key that types + or − should do nothing else.

Right now `act` decides about speed from the virtual-key code alone. `is_speed_key` accepts VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS and VK_SUBTRACT. `step_speed` works out the sign from the same code. VK_OEM_PLUS is the US = / + key, so an unshifted = steps the speed up on a US board. On a Hungarian board, Shift+3 arrives with the code '3'. The chapter branches near the top of `act` check codes before the speed branch, so that press is taken as "go to chapter 3" and never reaches the speed check. The problem is that a code says which key was pressed, not which character it typed.

The window procedure now stores, on each queued key press, the character that the following WM_CHAR carries. I can use that field. A press counts as a speed step if its character is '+' or '-', or if its code is VK_ADD or VK_SUBTRACT. Those keypad codes are position-independent and should work whatever they type. I considered adding more OEM codes or checking Shift together with '3'. Both would only patch one layout at a time, so I'm going with the typed character.

The speed check has to come first in the chain, before the chapter and letter codes. That way a key that types + or - is only a speed key and is never also read as a chapter shortcut. Outside the pedal chapter such a press returns false and does nothing, instead of falling through to other meanings. I compute the sign once at the top of `act` and pass it to `step_speed`. The repeat filter uses it too, so a held + or - keeps stepping. Ctrl combinations are still handled before the speed check. A press whose character never arrived has character 0 and behaves as before, apart from the speed step itself.

Tests should pin down several cases. A press of '3' that types '+' steps the speed and leaves the chapter alone. An unshifted VK_OEM_PLUS that types '=' does not step. The keypad keys step up and down whatever character they type. Auto-repeat of a typed + keeps stepping. Outside the pedal chapter a + press does nothing. The test helper that posts keys probably needs a character argument, so it can post WM_CHAR after the key down.